Each vehicle source hard-codes its own motion-model number (the blimp registers model 109, the ship 110, the balloon 107, and the enemy plane uses KSMOT_USER1 + 1). They also reach the game state through a global reached via the old header, and other files scatter raw intersection-class and aircraft-type hex values. Nothing keeps these numbers from colliding, and nothing documents them. The blimp and its sibling vehicles should take their model numbers and shared game state from one common place. Behaviour must not change. This is meant to make adding a vehicle or renumbering one safe.

Right now the blimp defines a file-local kModel of 109. It passes this to ksMotRegister the first time the static scratch position is made, and again to ksVehicleMakeMotion. The ship does the same with 110 and the balloon with 107. The enemy plane takes KSMOT_USER1 + 1 as its number, so whether that overlaps the others depends on KSMOT_USER1, and I'd have to check that. All of them include "zarvo.h" and go through gApp, and the blimp and ship use it for mainScene, soundFlag and createAirExplosion. The shared identities live in private copies in each file, and that is the real problem.

My plan is to move to the services header, which gives named motion-model constants and the gGame global. The blimp then registers and builds its motion with ZARVO_MOTION_BLIMP. I'd rather not just swap kModel for a different local value, because one shared header is the only thing that keeps numbers unique across vehicles. I also want ZARVO_MOTION_BLIMP to keep the value 109, so that any saved or data-driven reference to the model still resolves. That needs a check in the header. kHeight and the kBursts table stay local because only the blimp uses them.

The rest of the blimp is a mechanical rename from gApp to gGame. The constructor adds the object to mainScene and checks soundFlag before it looks up the "Blimp" sound. The destructor releases the sound only when soundFlag is set and the sound exists. explode() makes its five bursts through createAirExplosion and then removes the object from the scene. The logic itself stays the same. The ship, balloon and airplane files need the same header and global switch. There, the hex class and type codes become named constants too. I'll probably keep the empty comment above the removed airplane class constants until I confirm where they went. I also need to confirm that zarvoServices::getSequence replaces zarvo::getSequence, and that no file still includes "zarvo.h".

A test should build a blimp, a ship and a balloon in one run. It should check that each registers its own distinct model number and that the callbacks fire for the right vehicle. It should also check that the blimp behaves the same with sound on and off, and that an explosion still makes five air explosions and removes the object from the scene.